When a hand-held scanner reads the same ticket twice in quick succession, the second read closes the result that is showing and checks the ticket again. A guest who was just shown "Ticket valid" then gets "already used". A repeat read of the ticket on screen should be ignored, with its result left in place.

Right now `decoded` (the camera path) drops a code that is empty, arrives while busy, or matches `m_lastCode` within `SameCodeWindowMs`. `scannedByHand` only bails out while `m_reverting`. Otherwise, if a result is showing and no check is running, it clears that result and goes on to check. The header says the hand path keeps the same-code memory, but that memory only matters if something consults it before the result is closed. Nothing does, so a double read first wipes the "valid" sheet and then re-checks a ticket that has just been admitted. I'll move the same-code test into a private `repeatsLastCode` helper and use it in both paths. In `scannedByHand` it has to come before `clearResult`, and I'll also drop empty codes there.

I'm not adding the busy check to the hand path. A new code is still meant to close an open result so nobody has to press "Continue". The header comment needs updating to describe the new behaviour. A UI test should key the same code twice within the window and confirm that the result stays and no new request goes to /tickets/scan.